The list dialog that shows a record set fills its table with every row. When a search matches a very large number of records, such as a whole office's document archive, the window freezes while it loads rows nobody will scroll through. The dialog should show only a first batch of rows, and it should tell the user plainly that more exist and that they should narrow the search.

Today `DialogoElenco::carica` moves to the first record and loops until `Eof`, inserting a table row and one item per field for every record. Nothing bounds the loop, so a recordset of hundreds of thousands of rows is copied into a `QTableWidget`. I'll put a public constant `kRigheMostrate` (10000) in the header and check `riga == kRigheMostrate` at the top of the loop. When that hits, the loop breaks before inserting, so exactly that many rows are shown. The check sits before the insert so that a list of exactly the limit does not set off the notice. Only a list with at least one more row does. That is also why the document search is expected to ask for `kDocumentiCercati + 1` rows: the extra row is what tells the dialog there are more. The notice is a word-wrapped `QLabel`, created hidden and placed between the table and the buttons. It says "Sono mostrate le prime %1 righe: restringere la ricerca per vedere le altre." and formats the number with `FormatoNumero(kRigheMostrate, 0)`.

I give the label the object name "lblAltre" so a test can find it. The test should build more rows than the limit and check several things: the row count equals `kRigheMostrate`, the label is not hidden, and its text matches, with the number formatted as 10.000. It should also check that a short list keeps the label hidden.